The earth-pressure window keeps its cross-field rules in scattered control handlers: R.W.L copies into the hydrodynamic level, and a sand soil type rewrites that row's unit weights. Because of this, showing a saved input can change fields depending on write order. I want one pure edit of the input that applies these rules, with tests that pin exactly what each edit changes.

Today the window wires its own reactions. TxtRWL_Change runs on a change of R.W.L, Cmb土質_Click runs per row, and Opn港湾基準_Click, Opn漁港基準_Click and Cmb土層層数_Click run on their controls. Show writes every general field and then the eight rows through the controls, so these same reactions fire while a value is being shown. That makes a shown value depend on the order of the writes. I am moving the rules into a pure function of the texts, EditField(texts, control, text), next to FieldTextOf and PutFieldText in the core. The window then binds them through the shared FieldView, which writes fields plainly when showing and routes user changes through EditField. That is better than patching each handler with a "showing" guard, because one function can be tested without a window.

The core test should pin the edit table against SampleInputTexts(0), with row 4's TxtGanmad set to 9.5. An edit of TxtRWL also changes Txt動水圧計算水位 and nothing else. Editing the hydrodynamic level alone touches nothing else. Setting row 4's soil to 砂質土 writes 10.0 into that row's γ', while 粘性土 leaves it at 9.5. Row 3's soil leaves row 4 alone. A direct γ' edit keeps the typed value. Opn港湾基準 changes no other box. I compare every other general box through ChangedBoxes minus the edited control. FieldTextOf should throw std::logic_error for an unknown name like TxtFai_8. A separate window test shuffles the field table and checks that Show reads back field for field.